Destroying a grid while its in-place text editor still has focus is a problem. This happens, for example, after Enter validated the text and left the editor open. On the way out the editor asks the half-destroyed grid to store its text. The grid should go away cleanly without that call back into it.

Today the grid's destructor marks itself as destroying and tears down overlays. The normal in-place edit (the one GetNormalEdit returns) is a child that still holds a pointer back to the grid. When the edit loses focus or is freed during teardown, it tries to store its text into the grid, which is already partly gone. Guarding every store path with a "destroying" check would be scattered and easy to miss. It is simpler for the destructor to tell the edit to forget its grid right after Destroying(), before anything else is freed. From then on the edit has no grid to write into. I still need to look at what ForgetGrid must null out inside the edit so that its focus-loss and destruction paths become no-ops.

The test builds the grid, opens the editor on row 3 and presses Enter. It asserts that the inplace editor still has focus, because that is the precondition. Then it deletes the grid and pumps messages until idle. Any late notification that reaches the freed grid would fail the test there. There is no value to check; surviving the teardown is the point.